The commit benchmark only measures typing into cells and an unchanged frame. It says nothing about the other cell edits the shell makes on the shown sheet, and those edits are now meant to be installed without rereading the document. I want the benchmark to also time three things. The first is pasting a 100 x 10 block that holds numbers, texts and moving formulas. The second is filling a formula down all rows of an empty column. The third is typing a cell that only one formula reads. Each should be timed alone and together with its frame, so regressions in these paths show up. The fill line should also report when not every fill took the quick commit path.

Today the benchmark times typed commits with their frame and then an unchanged frame. It also prints the pieces of a commit: recalculation, display formats and sheet record entries. The quick path now covers paste, fill and format edits, and it patches only the candidate entries and re-measures only the touched cells' widths. This benchmark exercises none of that. A typed cell that feeds a long chain is also the worst case. There is no figure for a commit where little changes, which is what the incremental patching should make cheap.

I add three sections before the paint loop. For paste, I copy the range from (0,0) to (9,99) once, which is the 100 x 10 block at the sheet's left. Then I paste it eleven times at column 10, row 0, beside the data. I time `paste` alone and then through `frame.run`. For fill, each of eleven runs types a new `=H1*n` into column 8, row 0, runs a frame and settles search. It then selects column 8 down to `bench::kRows - 1` and times `fill_along(doc, true)` with and without its frame. Because the formula text changes every run, every fill really rewrites the column, so no run degenerates into a no-op. The local case types a varying number into F1, which only G1 reads. It uses the same input-plus-marker shape as the typing loop, run `kRuns` times.

I need to know whether the fills actually took the quick path rather than silently falling back to a reread. So I read `commit_counters().quick_commits` before the fill loop. Afterwards I require at least 22 more, since each of the eleven runs makes two commits: the typed formula and the fill. Counting is better than timing for this. A full reread of 8,192 rows might still look fast enough to hide the fallback. When the count falls short, the printed line gets a "(not all quick)" note instead of the benchmark failing. It stays a measuring tool, and correctness belongs to the tests.

`settle_search()` is called between sections so deferred search catalog work from one section isn't charged to the next. The test that compares the search catalog after each commit against a rebuilt index needs the same settle call after every step. That probably means catalog updates are now deferred.

The summary gains three lines after the pieces line: the one-formula typed cell, the paste, and the fill over `bench::kRows` rows, each as a median with and without frame. The paired unit test pins down that every quick edit leaves the same caches, auto widths, column positions, extent and search catalog as a full reread. It also covers the edge cases: a column's widest cell made narrower, a far cell growing the extent, and an edit on another sheet taking the full path.